The template journal entries screen has no way to move templates between installations or keep a copy outside the database. Users want to export the stored templates, either of the sub-journal on screen or of all of them, to a CSV file. They also want to import such a file back. On import, every line should be checked first and the errors listed. Sub-journal and account names should match without regard to letter case. The user should decide, for each template that already exists, whether to replace it or skip it. Everything should be written in one transaction, so a failed import leaves nothing half-stored.

Today the storage class for MA_MODELOS adds rows through `agregaFilas`. That function turns screen lines (`Linea`, with text Debe and Haber) into rows. A local `asigna` lambda caches column indices in a `QHash` that lives for a single call, and each row is added inside a `pasos.paso` step, with `CancelUpdate` on failure. There is nothing that reads the stored lines out whole, nothing that lists which templates exist, and no path for writing many templates at once that did not come from the screen.

For import I need rows that are already resolved: sub-journal, name, sequence, account, side "D"/"H", amount and an optional detail. So I am adding a `LineaArchivo` struct. `agregaFilas` will compute one from each screen line, then delegate to a new `agregaFila` that writes a single `LineaArchivo`. That way import and the normal save share one row writer instead of duplicating the AddNew/Update/CancelUpdate dance. The column index cache moves to a member `indices_`, cleared in `abre`, because a different table can be opened and its indices would no longer be valid.

Templates have to be compared the same way everywhere. So `Clave` gains `comparable()`, which is the case-folded sub-journal and name joined by an unlikely separator (0x1F), so that two different splits of the text cannot collide. `guardados()` returns that set for the existing templates. The import preparation uses it to mark which incoming templates already exist. `lineasDe(subdiario)` serves export, where an empty argument means all templates. The transactional writer is `importa`. A template being replaced loses its stored lines first. A template being added is checked again inside the transaction, because someone may have stored it since the preparation. If that happens, nothing is written, the result is `Existe`, and `enCurso` names the template. Any other failure returns `Fallido` with `enCurso` pointing at the template it happened on, matching the `reemplazaCuenta` convention.

Tests should pin down several things. Keys differing only in case should compare equal. A null detail should stay unwritten, the same as before. A replaced template should end up with only the imported lines. A concurrent insert should yield `Existe` with no rows written. A failure partway through should roll back everything. A normal save through `agregaFilas` should still produce identical rows, including the credit rule when Debe is empty, or zero with a positive Haber.